The objects vector passed when building a connection stream, and on into the frame reader, is copied by value at each layer. The reader only reads it to take borrowed references. The wanted outcome is no needless copies, with the same behaviour as today. There is a related tidy-up of size arithmetic in destination runs.

Today `connection_body` takes `objects` by value and moves it into the `FrameReader` constructor, which also takes it by value. That constructor only loops over the pointers and pushes `Ref::borrow(object)` into `objects_`, so it never needs ownership of the vector. The by-value parameter just forces copies, and a static analyzer or reviewer would reasonably flag it. I am changing both the `FrameReader` declaration, keeping its `= {}` default, and its definition to take `const std::vector<PyObject*>&`. Then `connection_body` takes the same reference and passes it straight through. Moving from a const reference would mean nothing, so the `std::move` goes.

Lifetime needs a look. The reader borrows each object during construction, so the caller's vector only has to outlive the call. Other callers of `FrameReader` probably still pass temporaries or moved vectors, and those bind to a const reference fine. Alongside this, `runs()` widens `node_count()` and `node` to `size_t` before multiplying by 2, so the index cannot overflow in 32-bit arithmetic.